If "en-uso.lock" is deleted or replaced while the program has a book open, a second copy of the program can open the same book. The first copy's next save then overwrites the second copy's records. Before writing, a save should check that this copy still holds the lock. If no other copy holds it, the save should take it back. If another copy holds it, the save should be refused.

Today `guardar_libro` takes only a folder path, so it cannot know anything about the lock the store took when the book was opened. It writes "datos.json" no matter what. Once the lock file loses its name, another copy can take a lock on a new file with that name and start saving, and each copy then overwrites the other's records. The header that declares `abrir_libro` is gaining `renovar_reserva(Almacen&)`, which is meant to retake the lock on whatever "en-uso.lock" now holds, or to report an error when another copy owns it.

I am adding an overload of `guardar_libro` that takes the `Almacen`. It calls `renovar_reserva` first, returns that error if there is one, and otherwise saves into `almacen.carpeta_datos`. The path overload stays for callers that have no store. I would rather do this than put the check inside the path overload, because that overload has no `Almacen` to work with. Callers that hold an open store probably need to move over to the new overload.

The tests should cover two things. When a second window opens the book after the lock file is deleted, the first window's save must be refused, leave no "datos.json.tmp", and let the second window keep saving. When the lock file is deleted or replaced and no other window is open, the save should succeed and take the lock back, and after that a second `abrir_libro` should fail with "Tarvelo ya está abierta en otra ventana".